When all workers are busy, a connection on a protocol where the server speaks first cannot show that its client is alive. Its greeting goes out only once a worker runs it, so the client has nothing to answer. Under load, such clients look exactly like ones that sent nothing, and they are closed first. The server should greet these clients on accept where it can, so that an answer sent while waiting counts as progress, as it already does for protocols where the client speaks first.

Today `sentOpening` returns false whenever the protocol does not let the client speak first and the connection is not SslTls. Otherwise it reports `bytesAvailable()` and returns false if the socket throws. A greeting protocol waiting for a worker can therefore never show an opening. Each of the oldest waiting connections on it is a candidate when the server closes waiting connections beyond its limit. The fix is to send the greeting from `Connection` as the server accepts the client. I will use a non-blocking send, so the accept path never stalls.

If nothing is taken (`sent == 0`), I leave the greeting to the protocol, and such a connection still shows nothing before it is served. A partial send throws. The rest would otherwise follow whatever the client answered. On a fresh socket it should not happen, and the server treats it as the client having left.

For TLS I skip the greeting entirely. It belongs inside the handshake, and there the client hello is already the opening. On success I record `m_greetedAt` and set progress to it. I also log the line without its trailing CR/LF. Whether an opening counts is now keyed on the protocol actually having a greeting (`m_greets`), not on `clientSpeaksFirst()`.

I also want the byte count rather than a bool, so the server can tell a light opening from a backlog. That means exposing an unread-bytes count on the socket. The protocol then has to know it was greeted, so it does not greet twice. It also needs a way to enter idle without marking fresh progress. That is why `setIdle` splits into a marking part and a plain `markIdle`: the idle time should count from the greeting, not from when a worker took the connection.

Tests should pin down four cases. A greeted client that answers while waiting counts as having sent its opening. An ungreeted greeting-protocol connection (`sent == 0`) does not count. A partial send drops the client. TLS connections never receive a plaintext greeting.